When a workbook formula uses MOD, ASC or CSC, the converted formula keeps the call under the workbook's name, which the host program cannot evaluate. These calls should come out as expressions built from the host's own functions. A call that cannot be rewritten should be reported in a trace line that names its cell.

Right now ConvertFormula moves the references, runs TranslateFormula with TRANSLATE_CODES, and then, when it finds the first '%', returns straight away with the result of ConvertAllProzent combined with !out.cut. Nothing after the percent pass can run because of that early return. So I restructure the loop: a failed percent conversion sets out.cut, and then the loop breaks. After that I call ExpandFunctions on the data. It has to come last because the arguments it repeats, such as n and d twice in ((n)-(d)*INT((n)/(d))), should already carry their codes and decimal percentages. Expanding earlier would mean converting every copy again.

ExpandFunctions needs a cell name for its trace lines. I add a cell parameter to ConvertFormula with a default of "", so existing callers still compile. HostFormula passes formulacell, which is set with SetRowColumnNumber before ReadFormulaText runs. Tests should check a few cases. First, that MOD, CSC and ASC expand correctly inside a formula that also has percentages. Second, that a call with the wrong number of arguments keeps its "_xlfn." prefix. Third, that a call whose expansion overflows size keeps its "_xlfn." prefix and gets a trace line naming its cell.